Loading a saved settings profile should apply only the program and embosser settings at once. Folders and programs, margin, and macro and dictionary files should wait for the next start, so that the open windows showing those settings keep matching what is actually in force.

Today LeConfiguracoesDoPerfil reads the Programa and Impressora groups and calls CarregaGeometria. It then reads the folders through LeDiretorios, followed by the Margem and Dicionario groups, and ends with CarregaTabelaImpressora. So a load changes folder, margin and dictionary values mid-session. The windows that show those values, such as the folders window, may still hold the old ones. I want the function to stop after the embosser geometry and then load the output code table. The table's file stays as it was, so only the code in force can have changed. TformPrincipal::LeConfiguracoesDasJanelas needs the same trim, and the dmcnfdir includes can go from both places.

The profile test has used this function to mean "read everything at start-up". It now has to read all the groups itself, and it takes over the folders include. The test should pin three things. After a load, the program and embosser keys match the saved profile. Every other key stays as it was before the load, for example MaxCol and ArqDicionario. A later full read does bring in the profile's margin and dictionary.